The test sources have drifted away from the project's formatting style. Some include blocks are out of order, for example the spawn header sits among the sys headers and the cstring header comes before cstdio. A few calls and assertions also run well past the line-length limit. Other test files use four-space indentation, where the rest of the project uses two. I want the tests brought in line with the project's format so the formatter runs clean and reviews only show real changes. Behaviour must not change.

In the simhost process test the includes are nearly alphabetical, but not quite. spawn.h comes after sys/un.h, and cstring comes before cstdio. The file also has three statements that are much longer than the line limit used elsewhere. One is the posix_spawn_file_actions_addopen call that sends stdout to simhost.log in the runtime folder. The other two are the EXPECT_EQ checks on the permissions of the /dev/shm block and of the corvane-fsuipc folder. Nothing here is a logic error. The formatter simply produces different output than what is checked in, so any unrelated edit to these files picks up formatting noise too.

I'll do a pure formatting pass and leave every expression as it is. spawn.h moves to its sorted place between signal.h and sys/mman.h, and cstring moves after cstdlib. Each long call is broken after an argument, with the continuation lined up under the opening parenthesis, which is how the formatter wraps. I could split the permission checks into named locals to shorten them, but that touches the code rather than just its layout, and this pass should leave the tokens alone. The same treatment applies in the other test files. The posix transport test gets a wrapped assertion and a wrapped while loop. The text-lines and navimport tests are reindented from four spaces to two, and `protected:` becomes a one-space-indented access label.

The edge case to watch is include ordering. Reordering headers can hide a missing include. Here the system headers are independent of each other, so sorting them should be harmless. No new tests are needed. The existing suites should build and pass exactly as before, and running the formatter over the files afterwards should change nothing.